The headless platform can only play fake videos of solid frames that were registered by file name. Real video files cannot be played in it. The SDL platform plays no video at all. A video's sound track has no way to reach an audio device.

Headless runs should be able to decode real files, with their stream time following the manual clock. A video's sound should play through a given audio device.

A headless run should also be able to drive itself. Between frames it should receive input and window messages, so whole scenarios can run without a person at the keyboard.

Today HeadlessVideoStream keeps its own running flag, a base time and a `since` tick taken from ManualClock, and works out time in timeLocked. `openVideo(enginePath)` takes no audio device, so a sound track has nowhere to go. The SDL platform returns null from openVideo. I want to widen the interface to `openVideo(enginePath, AudioDevice* audio)`, where null means silent. The stream makes its sound buffer at once, so the device may be destroyed before the stream. Both platforms then hand anything that is not a registered fake to the shared decoder in DecodedVideo.h. The headless one passes its manual clock, and SDL passes currentClock(). The fake stream's time bookkeeping moves into a shared VideoTimeline, so fakes and decoded files agree on seeking and clamping. The decoder's worker needs pacing that is deterministic under the manual clock. That is why ThreadPacer makes clock advances wait until the worker's pass has finished.

For self-driving runs I'm overriding the protected readEvents. It counts passes from 1 and calls a process-wide feed, set through a static setEventFeed and null at first, and it always returns true. Existing tests must pass nullptr to the new openVideo. New tests should pin down that the pass numbers start at 1 and that a null feed is harmless.